In the guide-section detail drawing of the socket leader pin (the view labelled Г(2:1)), the radius callout's leader lands where the depth dimension's extension line runs off to the right, so the two tangle. The R leader should reach the groove left of the bottom instead, so the detail reads cleanly.

Inside the isSize block of dr2D_GuideSection, the radius is called out with Md.drDimR(2.0, …) at a leader angle of -70.0, next to the vertical depth dimension from drDimVL. At that angle the leader meets the groove on the side where the depth's extension line heads off to the right, so the leader and the extension line cross. The other arguments, including the -5.0, the 1.7 and the "R" prefix, place the callout sensibly and can stay as they are.

The smallest fix is to swing the leader to -110.0 so it meets the groove left of the bottom, clear of the extension line. The layout code elsewhere is changing how dimensions get placed, but that code only moves dimensions. It does not choose this leader's angle, so the angle is fixed here, with a comment saying why. I still need to check the rendered detail to confirm that the text at the new angle does not run into the Г(2:1) label or the groove outline. A drawing snapshot test should pin down that the R leader no longer crosses the depth's extension line.